A few statements in the dialog code do not match the layout the project's formatter produces, so running the formatter or its check shows differences and makes unrelated edits noisy. Reflow them to the formatted layout, with behaviour unchanged, so the check passes and future diffs show only real edits.

In LabelsDialog the constructor's initialiser list splits after settings_ and puts context_ on its own line. In fill_list, the QTreeWidgetItem construction breaks right after the opening parenthesis and indents its arguments. Both compile and behave correctly, but the formatter wants a different layout. It packs settings_ and the start of context_ onto one line and wraps the brace list under its opening brace. It puts the new-expression on a line of its own after "auto* item =". Other dialogs probably have the same drift: the setup dialog's signal_type lambda and the label options dialog's kind_box lambda and colour_box line. They get the same treatment so the whole tree is formatted at once.

I am only changing whitespace and line breaks. No tokens, initialiser order, item data roles or selection logic change. The simplest way is to run the formatter with the project's config rather than edit by hand, so the result matches the check exactly. There is no behaviour to test. The useful check is that the formatter's check mode passes cleanly and that the build still compiles.